The alert-settings test that saves over a file, then moves and deletes watch rows, checks the [ALERTS] section only after splitting it into lines and converting them from CP932 to UTF-8. It does not check the bytes the save actually writes. A missing or wrong line ending, a final line without its CRLF, or a change in encoding could all get past it. The test should pin each step's section to the exact bytes expected, CRLFs included, and the helper should be shorter and easier to read.

Today `AlertLines` walks the saved bytes one CRLF at a time and tracks whether it is inside `[ALERTS]` by watching for lines that start with `[`. It runs each key line through `Cp932ToUtf8` and returns a vector that the test compares with a list of strings. That is looser than it looks. A last line with no CRLF after it is never reached by the loop and is quietly dropped. A line ending in a bare LF gets merged into its neighbour instead of being flagged. The decode step means the check never sees what was written to disk. The expected keys are plain ASCII, so the conversion adds nothing here.

I would rather compare one string. The new helper finds the literal `[ALERTS]\r\n` and starts just past it, which is 10 bytes on. It stops at the next `\r\n[`, keeping that CRLF so the last key's line end is part of the result. With no later section it runs to the end of the file. It returns "" when there is no header at all. Each case then holds a single `section` literal with every key followed by `\r\n`, in row order. So the "moved" and "one deleted" steps pin the order, the content and the line endings together. "none with an alert" expects "", which holds if the save leaves the header out or writes it with nothing after it. I need to keep that in mind when I read the save path.

I considered keeping the line-based walk and just asserting on the CRLFs. But a substring compare is shorter and checks strictly more, and it keeps the helper to a few lines. The check that the file's leading text `other` survives each save byte for byte stays as it is, and so does the reload of the expected `AlertTable`. Together they still cover the round trip, and the new comparison now covers the exact bytes.

The struct field changes from a vector of lines to a `const char*`, and `EXPECT_EQ` now compares `AlertSection(bytes)` with `step.section`. `Cp932ToUtf8` may no longer be needed in this test file, so its include is worth a look. Alongside this, the number round-trip test elsewhere is being trimmed in the same spirit: fewer values, and one combined string check for plain and grouped output.